Before a Save, the check for a character the page's encoding cannot write reads the whole text out of the pane. That is wasted when the encoding can write every character. The skip for that case lives only in the form's wrapper, so any other caller of the pane's check pays for a second copy of a large page at every Save. The pane itself should skip the search.

Right now RichTextEdit::unencodableCharacter always calls formats::firstUnencodable on text(). It uses fileFormat_ when keptLines_ is empty and fileFormat() otherwise. Only frmM's local helper unencodableIn checks formats::holdsEveryCharacter first and returns nothing. So the shortcut belongs to one caller, not to the pane. I'll put that early return at the top of RichTextEdit::unencodableCharacter, before the kept-lines branch, and include formats/TextFileEncoder.h there. Then the helper in frmM can go, along with its include of that header. mayEncode will call pane.box.unencodableCharacter() directly, and writePreview RichTextBox1.unencodableCharacter().

I'm testing against fileFormat_ rather than fileFormat(). Whether the two can differ when kept lines exist still needs a look. A kept line is written as its own bytes, so this is probably fine. A test should pin down two things. With an encoding that holds every character, the check returns nullopt and no search runs. With a narrower encoding, the first unencodable character is still reported, with and without kept lines.